The Ctrl-C restore test builds a large archive to have time to interrupt. It makes eight 24 MiB files, which makes it slow and heavy on memory and disk in CI. The test should run faster and lighter while still checking that an interrupted restore leaves nothing half-written.

CtrlCStopsWithNothingHalfWritten builds its fixture from eight ManifestTestFile entries. Each holds a 24 << 20 byte string filled with a distinct letter. All of it goes through BuildTarnwickZip into big.zip, so the test holds about 192 MiB of contents in memory at once and writes a zip that size. The size only exists to keep the restore busy long enough for the interrupt to land mid-write. Much less should do the same job.

I will cut the set to four files of 8 << 20 bytes each, about 32 MiB in total. I am keeping the loop shape, the names, the 'a' + i fill and the later files.clear(), so the rest of the test should not need edits. The risk is timing. If the restore now finishes before the Ctrl-C arrives, the test stops proving anything, so I still need to look at how the interrupt is scheduled. The test should still assert that the interrupted run leaves no partial file in the destination.